When a camera closes or resets the RTSP connection of a session that is set up and still live, the client's owner is never told, so streaming silently stops. Owners need a notice for exactly that case, and none after their own teardown, reset or destruction of the client. Two more problems break real cameras. Interleaved TCP channel numbers wrap past 255 and reuse another stream's channel. Some cameras send empty lines between interleaved frames, and the parser does not accept them. All three should work: a live-session loss is reported, channels stay unique or the SETUP fails cleanly, and blank lines are tolerated.

Today `requestText` writes `fNextTCPChannel` and the next channel into the SETUP's Transport header, and `sendRequest` then advances the counter by two. The counter is an `unsigned char`, so after the pair 254–255 it wraps to 0, and a later stream silently gets a channel pair already in use. Advancing at send time also ties the channel to each transmission instead of to the request. If a SETUP is ever written out again, which is probably what happens on an authentication retry, it would take a fresh pair. I want the pair chosen once, when `sendSetupCommand` builds the request. I'll store it in a new `tcpChannel` field on the request and widen the counter to `unsigned` so it cannot wrap. `requestText` then only reads `request.tcpChannel`. When the counter is past 254, no full pair is left, so I fail the request with `-ENOSPC` and a clear message and return 0 rather than queue it. `reset()` already sets the counter back to 0, and that stays.

For the lost-connection notice, the natural choke point is `closeConnection()`. Every path that drops the socket goes through it, and it returns early when `fSocket < 0`, so it only acts on a real connection. I'll call a registered handler at its end when `fSessionId` is non-empty, meaning a set-up session was still alive. The alternative is to hook each read or write error site. That would scatter the call and miss some paths, such as the peer closing or unreadable input that leads to a close.

The hard part is the cases where the notice must not fire. In the destructor, I clear `fConnectionLostHandler` before `closeConnection()` runs. In `reset()`, I move `fSessionId.clear()` ahead of `closeConnection()`, so the check sees no session. For TEARDOWN, the design relies on the session being forgotten before its connection may close. I still need to look at the TEARDOWN handling to confirm it clears `fSessionId` before any close it triggers. Otherwise the owner would get a spurious loss right after tearing down.

The owner side has to register and unregister. The live555 wrapper will install its callback right after creating the client. It will clear the callback at the start of `ShutDown`, before `tearDownStreams`, so an orderly shutdown never reports a loss. The header needs the handler typedef, the setter, the two members and a comment that states exactly when the handler fires.

For blank lines, `processIncoming` looks at `data[0]` for `$` before anything else. I'll skip a single `\r` or `\n` at the start of the remaining input by advancing `offset` and continuing, one byte at a time. I place this before the `$` test so a run of empty lines of any length is consumed, and the frame or response that follows is then parsed as before.

Tests should pin down several things. Successive TCP SETUPs must get 0–1, 2–3 and so on, with the pair kept if the same request is sent again. A SETUP must fail with `-ENOSPC` once the pairs run out, with no duplicate channel ever offered. The handler must fire when the server drops the connection of a live session, and not after reset, TEARDOWN, destruction or an owner's shutdown. Interleaved frames separated by CR/LF lines must still be delivered intact.